When the name meant for a user's private temporary root in the shared temp folder is already taken by someone else (a link, a foreign folder), the tools walk on to numbered names like "~1", which another user can also take first. Wanted: the tools fall back to the user's own private folder and keep using it even after the squatter removes his entry, so one place is used reliably.

Today GetTempRootPath steps around a squatted PELLANE-<euid> name by trying suffixed names. With a link planted at the base name it settles on planted + "~1/", and CreateTempDirectoryFor puts directories under it. Every such candidate sits in the shared temp folder, so another account can occupy the whole sequence in advance. The SpecialFolders test now plants 64 links under the suffixed names to show the walk is no answer. The root should instead be SpecialFolders::lockDir() + "/tmp", a folder only the user controls. It should also stay stable: once chosen, it must still be returned after the foreign folder is gone, or different calls would give different places.

In this test I include SpecialFolders.h. The planted-link case should expect GetTempRootPath() to equal lockDir() + "/tmp/", and the created directory to start with that path. The link's target, "elsewhere", must stay empty, which shows nothing follows the link. I rename the test to match the new behaviour. The tempRoot implementation itself probably needs a look, to confirm it stops trying suffixed names.